The transfer class drives each curl transfer with its own hand-written loop. That loop performs work, collects the finished result, checks for a worker stop request and polls, all inline. Waiting on a transfer's sockets should instead be a separate piece that the transfer object owns and reuses for every transfer it runs. The transfer code should only hand over its multi handle and easy handle. Callers must see the same results as today. A stop request must still be noticed promptly while a transfer waits on a name, a connection, a handshake or a silent server.

Today `Drive` creates the multi handle lazily and adds the easy handle. It then loops: `curl_multi_perform`, and once nothing is running it reads the result through `FinishedResult`, which falls back to `CURLE_FAILED_INIT` if no DONE message turns up. While the transfer runs, the loop checks `WorkerStopRequested` and returns `CURLE_ABORTED_BY_CALLBACK` when a stop is requested. Between rounds it calls `curl_multi_poll` for at most `kStopCheckMs`. It removes the handle on every exit. This is a general event loop buried in the transfer, and I want to move it into a socket event loop object held as the member `loop_`. `Drive` then shrinks to making sure `multi_` exists and calling `loop_.Run(multi_.get(), easy, kStopCheckMs)`. I keep the out-of-memory return when `curl_multi_init` fails.

The new loop has to reproduce every exit path. That means the finished result, the abort code on a stop request, failure codes when perform or waiting fails, and always removing the easy handle so `multi_` can keep its connections for the next transfer. Member order matters. `loop_` is declared before `multi_`, so it is destroyed after it. That matters if cleaning up the multi handle still reaches into the loop, for instance through socket callbacks. I update the comment on `multi_` to match. `FinishedResult` becomes unused here, so it goes. The header gains the new include.

Tests should cover three cases. A stop request during a stalled connect or a silent server ends the transfer with the abort result within about one `kStopCheckMs` period. A normal transfer returns curl's own result. Two transfers in a row on one object both succeed with the handle removed in between.